A resource name just under the length limit can be accepted even though its canonical form (ids spelt out, ::INSTR appended) exceeds that limit. Feeding the canonical form back in is then refused. Any name that parses should have a canonical form that also parses.

Today parse_resource rejects text longer than 512 characters, but it checks only the text it was given. canonical(r) expands that text: it pads the vendor and product ids to 0x0007-style hex, spells out boards, and appends ::INSTR. So a USB name like "USB0::0x7::4::" followed by a long serial fits the bound, while its canonical form does not. That breaks the round trip that callers probably rely on when they store or print canonical names.

I plan to move the current parsing into an internal parse_fields and name the bound as a constant. parse_resource then parses, builds canonical(*r), and refuses with the same "too long" message if the canonical form is over the bound. I prefer this to trying to predict the expansion for each interface, because canonical stays the single source of truth. The test should pin both sides. The first case is a raw name that fits the bound but expands past it, and it should be refused with "too long". The second is a serial sized so the canonical form is exactly 512 characters, and it should parse, with its canonical form parsing as well.